The command-line tool cannot yet classify a file, stream files to the chip's decoders, or run the virtual board. Users need these commands — probe FILE, play, and board — available and listed in the help so they can do from a terminal what the GUI pages do.

The kCommands table pairs each subcommand name with a one-line usage string and a handler. PrintHelp probably walks this table, and dispatch probably looks commands up in it. Right now the table stops at send, script and speak, so the new handlers have no way to be reached. RunPlay, in its own file, drives the shared stream engine through a terminal view. RunProbe and RunBoard also need their handlers declared, probably in cli/commands.h; I should check that. Registering the commands here keeps dispatch and help in one place instead of special-casing them in main.

The usage strings should look like the existing ones. Play takes --port PATH or --simulate plus one or more files. Board takes --realtime and --attach TTY. Probe takes a single FILE. The help text column alignment should stay about the same. A test should check that each name dispatches to its handler and appears in the help output. It should also check that an unknown name is still rejected.